The present benchmark measures what one frame costs to show through the real window, at the start-up size and at the whole desktop, but gives nothing to compare it against. We cannot tell how close the launcher's present comes to the least any X11 program pays to put a full 1920 × 1080 frame on screen. We also cannot tell whether a frame with only a small change, such as one moved row, is cheap. The benchmarks should show that floor and the small-change case next to the existing ones, and the header should describe the window path as it now is.

At present the file has BM_Present, which starts the program in window mode 1 (960 × 540 at zoom 2) or mode 2 (1920 × 1080 at zoom 1) and times PresentScreen. It also has BM_PassWithoutPresent, which times a list-view pass's drawing with no present. Its header still says X11 + GLX and Mesa's software GL. The companion desktop benchmark now calls the bare window an MIT-SHM window and no longer mentions Mesa GL, so this header has to be brought in line. Without a lower bound the BM_Present figures cannot be read. A number like "n ms per frame" gives no sense of whether the time goes to our conversion or to the server's put.

For the floor I want the cheapest honest present I can write directly against Xlib. That means a window of the default visual and an XShm image already in the window's format, created once, with each iteration doing XShmPutImage followed by XSync so the server has actually finished. I skip the wait-for-completion event (send_event False) and use XSync instead, which is simpler and still waits. The alternative is to reuse the project's own window layer with a pre-converted buffer. That would hide the very overhead I want to isolate, so I use raw Xlib and the SysV shm calls, which means the X11, XShm and sys/shm headers. The XShm header must come after Xlib.h, so I fence those includes from clang-format reordering. The image is filled with a cheap varying pattern so the server is not putting a zero page. Width and height go into counters like the other benchmarks report.

Cleanup and edge cases follow. If there is no display, or the server lacks MIT-SHM, I skip with an error and close the display if it was opened. After attaching, I XSync and then mark the segment IPC_RMID, so it goes away even if the process dies. On teardown I detach, sync, shmdt, null image->data before XDestroyImage so Xlib does not free shared memory, then free the GC, destroy the window and close the display. I do not check the results of shmget or shmat. On a server that offers MIT-SHM they are expected to succeed, and the benchmark is a measuring tool.

The second addition, BM_PresentOneChangedRow, covers the common case of a line of text or the crosshair moving by one row. It starts in the given mode and presents once to settle. Then, each iteration, it draws a full-width line at row 100 in a shade that changes every frame, so the content really differs, and presents. Afterwards it reports and tears down the same way BM_Present does, with CloseDisplayWindow and RunExitSteps. DrawLine probably lives in display/cursor.h, so that include is needed. This case shows whether the present path limits work to the changed rows.

Elsewhere the frame converter gains an SSE2 path, four pixels a step, for zoom 1 and 2. That is why the floor comparison matters now. A unit test already checks an 11-pixel row at zooms 1, 2 and 3, which covers the vector steps, the leftover pixels and the zoom-3 scalar path.

Testing here means running the benchmark binary under Xvfb. BM_BarePut should report a time, with W and H at 1920 and 1080. Without a display, every case should skip cleanly rather than crash. The one-row case should land well below BM_Present at the same mode. If it does not, that points to the present path redoing the whole frame.